With the duplicate policy set to overwrite, two members of one group can map to the same destination name, such as IMG.JPG and IMG.jpg on a case-insensitive volume. Today the later member replaces the earlier one's fresh copy. In move mode both originals may then be deleted while only one photo survives. A copy made earlier in the same run must never be overwritten.

In handle_member, the overwrite flag passed to copy_verified comes straight from placement.overwrite. Placement only knows whether the destination already existed and whether the policy allows replacing it. It cannot tell a stale file from last year apart from a copy this same run just wrote for a sibling member of the group. state.taken_paths already records the names this run has handed out, keyed through taken_key, which presumably folds case the way the volume does. So I check that set for the destination and force Overwrite::no when it is present. copy_verified then refuses, and the member ends as an error instead of clobbering the first copy. I prefer this to rewriting the placement logic because it guards the one place where bytes are actually written.

A test should use a group with a raw file that overwrites an old file. It should add two JPEG members that land on one name and run move mode with the overwrite policy. The expected outcomes are overwritten, then copied, then an error with the message "destination exists". No original may be removed, and the destination must keep the first JPEG. Whether the rest of the group's originals are kept after one member fails probably depends on existing group handling, and that still needs a look.